When a page's web view program misbehaves, the shell has no real defence. A program that hangs after its page goes, or after its stream ends, is never killed, and WebKit's helper processes can outlive it. Closing the application freezes the main loop while it waits for them. The window only hears that the view ended, never why, and a view that ends before it is shown goes unreported. A malformed accessibility id from the program can abort the shell. The program should be treated as a peer that can fail: its input checked, its waits bounded, and its end reported with a reason.

Right now the constructor opens a pidfd for the child and also registers a no-op `g_child_watch_add`, so GLib reaps the program whenever it ends. When the page goes, the destructor drops the socket and parks the pidfd in a global `ending()` list. `wait_for_ended` polls that list, and at shutdown `shut_down` calls it with five seconds. Nothing ever kills anything. A program that ignores its plug going or its stream closing just stays, and so do its WebKit children. `on_closed` calls `host_->on_view_ended()` with no reason, and only if a host is already attached. The wait status is lost because GLib reaps the child.

I want one object per program that lives from start until reap and does not depend on the `PageProcess` that owns it. That object is `PageProgram`, held in a static `running()` list of shared pointers. It watches the pidfd with `g_unix_fd_add`. When the fd becomes readable, the child has ended but is not reaped, so its pid and process-group id cannot have been reused. That makes it the moment to `kill(-pid, SIGKILL)` the rest of the group (WebKit's processes) before `waitpid`. Reaping it myself also keeps the status, which I can turn into text: `WTERMSIG` through `sigabbrev_np`, or the exit code, with the web-process-ended status named. I looked at keeping GLib's child watch and adding a kill, but then the group id might no longer be the child's by the time I signal it. So GLib's watch stays only as the fallback when `pidfd_open` fails, and in that case I kill the pid alone.

Timing is bounded by a deadline. `end_within` arms a single timeout that kills the group. `let_go` is what the destructor uses. It clears `on_ended_` first, because that callback captures the `PageProcess` that is going away, and then arms the same limit. `on_closed` also arms it, since a program whose stream is gone is of no use. `kEndLimit` sets the limit. The raw `this` in each GLib source stays valid because `running()` holds the object until `finish`. `finish` keeps a local shared pointer while it erases the object and removes its sources. `malloc_trim` runs there so the page's large frames go back to the system.

Shutdown has two paths. `GtkApp::exit` now releases the pages and calls `when_all_ended`, which tells its waiters from the loop once no let-go program is left. It is scheduled through idle so it fires even if none is running, and the loop keeps answering the desktop while it waits. `end_all` stays blocking for after the loop. It polls the pidfds, reaps the ones that are ready, and kills and reaps the rest. The `waitpid` loop retries on `EINTR`.

Around this I also need other changes. `on_ended` records the reason, closes the channel, answers pending queries with nothing, and passes `why` to the host. The host signature changes to take a string, and `Page::on_view_ended` changes with it. If the view ends before `attach`, `attach` reports the stored reason. Accessible ids are checked with `wire::is_accessible_id` before `gtk_socket_accessible_embed`, because GTK's accessibility library aborts on a malformed one. The channel gets a `kMaxPageFrameBytes` cap. The header drops `netcore/fd.hpp` and gains the forward declaration.

Tests should pin down several things. A stub program that exits with a chosen code, or dies from a signal, should produce the expected reason text. A program that ignores its stream's end should be killed after the limit, together with a grandchild in its group. `when_all_ended` should fire with no programs running and wait while a let-go program is still alive. An ended-before-attach view should reach the host at `attach`. A malformed accessible id should be logged and ignored.